Password checking trusts whatever cost parameters are written inside a stored argon2id hash. A data file from elsewhere can hold a staff password hash whose parameters ask for very large memory and many passes, and checking a login against it would then spend that memory and time. A stored hash should be accepted only if it carries exactly the parameters this program uses when it hashes. Any other hash, more demanding or less, should be refused without being computed, even for the right password. Hashes the program writes itself must keep working.

VerifyPassword probably hands the stored string straight to libsodium's verification. That call reads the memory and pass counts from the string itself and runs the hash with them. So a data file with m=1048576,t=30 in a loginpwd value makes a login attempt spend that memory and time. The program only ever hashes with crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE. Any other parameter set therefore did not come from this program.

Checking parameters against upper bounds would still let the file choose anything below them. Matching exactly is simpler and stricter. The exact "$argon2id$v=19$m=…,t=…,p=…$" text the program produces can be expressed as a prefix, and I plan to expose it as PasswordHashPrefix(). VerifyPassword refuses any stored value that does not start with it, before calling libsodium. HashPassword has to produce values that start with that same prefix, or the program could not verify its own hashes. I also want a bound, kLongestPasswordHash, on the length of what HashPassword writes. The start-up check that rejects hostile data files can then refuse aa_staff rows whose loginpwd is not of the program's own form. That check still needs wiring, so a file holding such a hash stops the start instead of being used.

The test should be data-driven. It builds real hashes with crypto_pwhash_str over the password "pw". The row with the program's own parameters must start with the prefix and verify. The row with one pass more and the row with less memory (8192 * 1024) must both be refused, even though the password is right. That shows the rule is equality, not a ceiling. The test should also assert that HashPassword's output starts with the prefix and fits within the length bound. Finally, the literal 1 GiB, 30-pass hash must return false. The point of that case is that it is never computed.